The screenshot of the plot window's menu dropped down is taken of the whole main window. When it is printed in the manual, the menu entries come out too small to read. The picture should show only the open menu, the bars above it and a little of the graph, so the entries stay legible in print.

WithMenuOpen pops the plot menu up under its menu bar entry and processes events. It then grabs the whole main window. Because the popup is a separate window, it paints the menu's own grab onto that image at the menu's position mapped into the main window, and returns the full image. Scaled down to the page width, the menu is only a small part of a large picture, so its text shrinks until it cannot be read.

I keep the mapped menu position in a variable, since it is needed twice: once to draw the menu and once to crop. I crop from the top left corner down to the menu's far corner, plus a margin of 320 pixels to the right and 40 below, so a little graph context remains. I intersect that rectangle with the image rect in case the margin runs past the window's edge. The menu's size has to be read before or after hiding it; its width and height stay valid either way. A check would be that the returned image is smaller than the full grab and still contains the whole menu.